The "thanks" credit slide reads awkwardly. Its title is "THANK YOU", and the body lines break at odd points, with "ABCMIDI," standing alone and "SOX AND DEBIAN" squeezed onto one line. The wording and line breaks should read naturally and look balanced on screen.

In `credits`, the thanks slide comes from `credit_slide`, which takes a title and a list of body lines, then a number (105) and an `Rgb{40, 30, 80}` colour. The slide is saved as entry 4, "credits_thanks". The title is "THANK YOU" and the body begins "TO THE PEOPLE OF". That splits one sentence across the title and the body. The body lines are also uneven: a short "ABCMIDI," line sits between two longer ones. I'll make the title "THANKS TO" so the body can start cleanly with "THE PEOPLE OF". Then I'll regroup the names as "ABCMIDI, SOX" and "AND DEBIAN" so the line lengths even out. The body stays at four lines, so the vertical layout probably doesn't change.

I'm not going to touch `credit_slide` or add wrapping logic. This is only a text fix. The slide number, colour and output filename stay the same. Any test should check that the saved picture still appears under entry 4 as "credits_thanks". It's also worth looking at the result by eye to confirm that "ALLEGRO, FREEPATS," is still the widest line and fits within the slide.